When a pack download is cut short because the program ends mid-save, the hidden temporary file it was writing stays in the downloads folder. Each temporary name carries a random part, so no later save ever reuses or overwrites it. These leftovers, each up to a whole pack in size, pile up for good. Saving a pack should also clear such abandoned temporaries, for any theme id. It must not touch a save that is still writing, links, or anything whose name is not exactly a save's temporary file.

Today save_pack makes the folder and builds a temporary name of "." + id + ".sdpack.XXXXXX.part". It creates that file exclusively with g_mkstemp_full, writes to it, and renames it over "<id>.sdpack". On an ordinary failure the temporary file is removed. If the process dies between the mkstemp and the rename, though, nothing cleans up. The random six characters mean the next save picks a fresh name, so the orphan is never overwritten. That is the design that lets two downloads of one id not collide, and it is also why the leftovers accumulate.

I'll add a sweep at the start of save_pack, right after g_mkdir_with_parents, covering every id and not just the one being saved. The other choice, removing leftovers only for the current id, would leave orphans of ids that are never downloaded again. A sweep at startup is also possible, but tying it to saves keeps it in one place and runs it exactly when the folder is about to grow. To recognise the files, the name's parts should live in the header as shared constants: the ".sdpack." middle, the random length of 6, and the ".part" end. save_pack then builds its template from those, and the matcher parses against the same values, so the two cannot drift. is_pack_temporary_name requires a leading dot, the end, exactly six alphanumerics before it, the middle, and a prefix that passes is_theme_id. Anything else in the folder is left alone.

Edge cases decide the details. A concurrent save of another id, or of the same id, is writing its temporary file right now, so I only remove entries whose mtime is at least kStaleTemporaryAge (60 seconds) old. A save in progress keeps touching its file, so it stays fresh. I use opendir and dirfd, then fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that fd. This way a symlink with a matching name is neither followed nor removed, and only S_ISREG entries qualify. A missing or unreadable folder just returns. Unlink errors are ignored, because the sweep is best effort and must never fail a save.

The header comment on save_pack should mention the sweep. Both new functions get declared there so tests can reach them. The header probably needs <chrono> for the seconds constant, which still needs a check.

Tests should pin down the name matcher with cases like these: a valid temporary, a wrong random length, a non-alphanumeric random part, a missing dot, an invalid id, and the final ".sdpack" name itself. For the sweep, old matching regular files go. Fresh ones stay, as do a matching symlink, a matching folder, and non-matching names. After a save, the pack exists and an old orphan of another id is gone.